Change checks on a directory source keep reporting files that have not changed. Two cases are affected. Files that were read under a root but stored at a place outside it, such as a repository's clone or a site's pages, are not counted as belonging to that root. Files that were read but gave no text show up as "new" on every check, even straight after a refresh. The result is that the watcher and manual refreshes do needless work and print misleading counts. After a refresh, a check on an unchanged source should find nothing new, changed or deleted.

Today `kPlacedUnder` picks a root's files only by place: the place equals the root's, or falls in the range between `?2` and `?3`. A file whose `file_places` row names the root in `f.root` but whose place lies elsewhere is missed. A repository clone or a site's fetched pages are probably stored that way. `kCountUnder` uses the same place test, so those files' chunks are left out of the root's counts too. The mtime column comes only from `chunks.file_mtime`. A file that gave no text has no chunk rows, so its time comes back NULL even when it has a stamp. Also, `write_refresh` forgets dropped stamps and prunes gone files, but it never writes a stamp for a file it read that produced no rows. Such a file has neither rows nor a stamp, so the next check treats it as new and the cycle repeats.

I'll add `f.root = ?1` to both the placed query and the count query so they agree on what lies under a root. This is better than widening the place range, which would pull in unrelated places. For the mtime I'll wrap the chunk subquery in a COALESCE that falls back to the stamp's `mtime_ns / 1e9`. Chunk time stays preferred, and the stamp is used only when there are no rows. I'm assuming `file_mtime` is in seconds, and I should confirm that, because a unit mismatch would make every textless file look changed. I also need to check that the writer really fills `file_places.root` for clones and pages.

In `write_refresh`, after the prune, I'll collect every file in `r.read` whose text is not among `with_rows`. If `stamp_file` succeeds, I'll add the stamp through `FileStampDb::add_locked` inside the same locked connection. If `stamp_file` fails, for example because the file vanished between the read and the stamp, the file gets no stamp, and a later check will not see it at all. The search through `with_rows` is linear, which is probably fine for refresh sizes. Alongside this, a full wipe must clear `file_places`, `source_places` and `file_stamps`, or stale stamps would vouch for files that have no rows. The kept-root lines should also print once per check rather than twice.

Tests should cover three cases. First, refresh a directory that holds an empty file, then check again and expect zero new, changed and deleted. Second, create a file placed outside a root but recorded with that root, and confirm it is listed and counted under the root and not reported as new. Third, after deleting all chunks, the same files should come back as new.